The expression evaluator fuzz target checks today that random text never crashes or hangs either engine and that both engines agree on status and value at a single point. It never touches the machine code's block entry, which evaluates many points in one call. That path has its own vector code and its own handling of failures partway through a block, so nothing confirms it matches the interpreter. The fuzzer should also run a small block through that entry and require the same values up to the first failure, then the same failure status and the same error text, as point-by-point interpretation.

Right now the fuzz target builds a machine-code evaluator and an interpreter from the same text. It evaluates both at one point made of r, s and t from the byte-0 table, and it aborts if statuses or value bits differ. The block interface, reached through QueryInterface with IID_IExpressionBlockEvaluator, gets no fuzzing. That matters because the vector helpers under it are still being reworked; Select, for example, is being rewritten as a mask-based conditional. The block path also reports how many points it managed before failing, and an off-by-one or a lane mixup there would go unnoticed.

I'll add a compare step at the end of the fuzz function that takes the machine evaluator as the block owner and the interpreter as the single-point reference. Four points are enough to fill one vector. I build them by rotating r, s and t so that each lane gets different inputs, with one lane repeating r in every coordinate, and that keeps the input format unchanged. I considered comparing machine block against machine single, but the interpreter is the slower, more trusted reference, and the existing check already ties the two engines together at one point.

The contract I check is this. The evaluated count must fall between 0 and 4. It equals 4 exactly when the block returns S_OK. For every point below that count, the interpreter must succeed with bit-identical output, compared by memcmp so that NaN payloads and signed zeros count. At the first point not evaluated, the interpreter must return the same HRESULT as the block, and GetErrorText on both evaluators must give the same message. I compare nothing after that point, since the block stops there. Reading the error text needs a small helper with a fixed buffer that returns an empty string when the length is zero. One thing still needs a look: GetErrorText on the block owner should reflect the block failure rather than the earlier single-point call.

The fuzzer itself is the test. The NaN inputs, infinities and huge values already in the table will drive failures at varying positions in the block. The node-set test alongside checks the same property at the checking layer: a NaN node in the middle of 600 must fail at that index with the same detail whether blocks are used or not.